The graphical panel can now open a list of the busiest processes under its CPU and memory rows, but the terminal rendering of the same panel shows nothing of it: the CPU and memory bars are printed with nothing beneath them, so terminal users never see which processes are behind the load. When a list is open, the terminal output should show those processes under the matching row. Each line should be indented below its row and keep its usage figure whole and right-aligned. Long or wide-character names should be shortened so that no line runs past the panel's width.

Today `TerminalPanel::lines` works out a title column from the widest of the CPU, memory, disk, network and battery titles. It then emits one `barRow` each for CPU, memory and disk, followed by the network lines. Nothing reads the process state. I need a small step right after the CPU `barRow` and another after the memory one. Each step looks at the panel's process sections and, if that order's list is open, pushes one row per entry. This probably means `TerminalPanel` has to hold a pointer to the `ProcessSections` it shares with the window, plus a way to set it. That header and whoever builds the terminal panel still need a look. With no pointer, or with the list closed, the output must stay exactly as it is now.

For the layout, I take the indent as `lead.size() + titleWidth`, capped at a quarter of the width so narrow terminals still leave room. The row's room is what remains, capped at 40 so figures don't drift far from their names on wide terminals. The figure is never shortened. The name is cut to `room - figure - 1`, which keeps at least one column between the two, and it is then padded with `padRight` to `room - figure` so the figures line up at the right edge.

Cutting can't be done by bytes, because it would split UTF-8 sequences and miscount wide characters. So I need a helper that walks whole code points with `codePointAt`, measures each with `displayWidth`, and stops before one that would pass the limit. A double-width character is then dropped entirely rather than half-shown. If `codePointAt` reports length zero on malformed input, the helper advances a single byte so the loop always ends. When the figure is wider than the room, the cut width is clamped at zero. `padRight` then gets a negative width, and I should confirm that `spaces` treats that as empty.

I'll also move the `CellCanvas` include into sorted order and rewrap the title loop; neither changes behaviour. Tests should cover several cases. Names with CJK characters must be cut at a character boundary within the limit. Figures must end in the same column for every row. A closed list or absent sections must add no rows. A very narrow width must still produce rows without a crash.